The PV charging strategy does nothing today: its entry point has an empty body, so solar charging is never managed. It needs a working strategy that takes one step a second. That step should track charge phases and off-grid charge conditions, ramp the charging current, ask the AC/DC side for grid charging when needed, and switch anti-backflow off after such a request. It should also hold the set-point that keeps the grid connection. Without this, PV-backed battery strings are not charged in a controlled way.

Right now `dealwithPvStrategy` is an empty function in this file. The thread also has no means to read the DC/DC converter the way it reads the AC/DC side. `acConfig` shows the pattern to follow. It returns 0 when `m_acdc` is missing or `getConfig` returns non-zero, and it maps any non-finite value to 0. I am adding `dcAnalog`, `dcStatus` and `dcConfig` on `m_dcdc` in the same shape, rather than calling `m_dcdc` directly inside the strategy. That way a null converter or a NaN reading falls to 0 in one place, not in every branch. I am taking the empty stub out of this file. The real body, together with `getBattSoc`, `requestGridCharge` and `pvStrategyPower`, probably goes in its own source file, and the build setup needs a look to be sure it gets compiled.

The strategy keeps state across passes. That state is the state and phase counters, the off-grid condition timers A/B/C, the anti-backflow close timer, and the grid-charge and auto-enable flags. Each of these must start at 0 in the constructor so the first pass begins from a known place. The ramp set-point `setcuttent` starts at 1.0. A test should pin down `getBattSoc`. A cell at 2.143 V should give 100. A cell at 1.943 V should give 0. A voltage exactly between two table entries should go to the lower one. Voltages outside the table's range should clamp to the nearest end. Another test should check that the DC accessors return 0 when there is no DC/DC object.